When a grey PNG is converted to TIFF row by row, the output should be a grey file identical to the one a whole-picture conversion writes. Today row-by-row conversion cannot take grey rows, and once it can, its strip layout would differ.

In ImageTags, the non-JPEG branch sizes strips from the length of a row "as the picture held in memory measures its rows". When writing from rows, plan.Image is null. The row length then comes from IEBitmapRowLen of plan.Width at the bit depth of plan.Rows->PixelFormat(), and TIFFStripLayout derives RowsPerStrip from it. The grey row source now delivers ie8g rows. A whole grey picture, though, is probably held in memory as ie24RGB; TIEGreyRowSource is built over a source whose rows are ie24RGB. So measuring the ie8g rows as they come gives a row about a third as long. That means more rows per strip and a file that differs from the whole-picture path.

I could change TIFFStripLayout or the planner instead. The narrower fix is in ImageTags: when the rows are ie8g, measure them as ie24RGB. I guard plan.Rows against null, because its format is now read even when plan.Image is present. The bytes written per row stay ie8g; only the strip grouping follows the held picture. A test should convert a grey PNG both ways, uncompressed and with the compression that sets the c == 32946 flag, and compare RowsPerStrip and the whole file byte for byte.